Critical sections behave poorly when the threads outnumber the processors. Each time the owner leaves a section that has sleepers, it wakes one. That extra runnable thread can push the owner off its processor while it still holds the section. A thread that is already spinning and could take the section at once gets no benefit from that wake. I want leaves to hand the section to a spinner without going through the kernel where possible. No sleeper may be left asleep indefinitely, and no wake may be lost. The log lock should also get a spin long enough to profit from this.

Today the state word holds free, taken, or taken with sleepers. EnterCriticalSection spins with a doubling pause capped at kLongestPause, and checks for kFree each round. After that it exchanges the state to kSleepers and sleeps on the futex until the exchange returns kFree. LeaveCriticalSection exchanges the state to kFree and issues FUTEX_WAKE whenever the old value was kSleepers. Any leave after a sleep has occurred therefore wakes a thread, even when another thread is spinning at that moment and would take the section anyway. With more threads than processors, each such wake competes for a processor with the owner. The likely outcome is the owner being preempted inside the section while everyone waits on it.

My plan is to let a leave skip the wake while someone spins. To do that I need two new things. The first is a fourth state, "free with sleepers", so the section can be free without forgetting that threads sleep on it. The second is a spinning mark on the section. TakeFree has to accept that new state and move it to kSleepers rather than kTaken, so the next leave still knows to wake. The exchange in Enter has to treat both free states as free.

The delicate part is the race between the spinner stopping and the leave. The spinner clears its mark before its exchange. The leave stores "free with sleepers" and then reads the mark again. If the mark is still set, the spinner has not yet reached its exchange, and that exchange will find the section free. If the mark has cleared, the leave wakes one sleeper as before. An extra wake costs nothing in correctness. I drop the explicit acquire on the exchange and keep the mark accesses at the default ordering, because the store-then-load pattern on both sides needs sequential consistency. The `passed` counter is only touched by the owner before it releases the state, so it can stay a plain field.

Skipping wakes without a limit could starve a sleeper behind a pair of threads that keep passing the section between them. So I cap the skipped wakes at kMostPassed and then wake regardless. This cap also covers a forked child holding a mark set by a thread that no longer exists, alongside the point that every sleeper clears its mark as it stops spinning. Sections with a zero spin count never set the mark, so they behave as before. The uncontended leave, going from kTaken to kFree, stays a single compare-exchange with no wake.

The fixed kLongestPause cap makes sense only for long spins. I want the waiter to look at the section at least eight times during its spin, so the cap becomes spinCount divided by eight, with a minimum of one. CRITICAL_SECTION gains `spinning` and `passed`. InitializeCriticalSectionAndSpinCount must zero both, and the state comment must list the new value. The log lock's spin count goes from 64 to 128 so its waiters stay spinning long enough for a leave to pass the section to them. Its comment needs updating to match.

For testing, ManySleepersAreAllWoken should run with spin counts of both 0 and 128, using more threads than processors. The body runs once empty and once with a yield inside the section. The counts must reach threads times iterations exactly, so that exclusion holds. A lost wake would show up as the test hanging until it times out.